Saving an expense category through its form sheet sends a POST or PUT, and nothing ties together repeated sends of the same submission. If the sheet re-sends the same save, for example on a retry after a slow or failed response, the server cannot tell it apart from a new save. That can create duplicate categories. Each submission from the sheet should carry a stable identity through to the request.

Right now `submitExpenseCategory` takes the state, the held body, the optional id and the page messenger. It validates the name and then calls `state.sendMutation` with the path, payload and method, with no key. The sheet's `onSubmit` is a parameterless lambda. I'm aligning it with the other forms: customer, reservation, expense and payment method forms are all moving to an `onSubmit` that receives an `OperationKey`, and they forward that key into `sendMutation` as a fourth argument. So `FormSheet` now provides the key, probably one per logical submission reused across retries. The submit function should not mint its own key, because then a retry would get a new one and the dedup would be lost.

The change is small. Add an `OperationKey key` parameter, pass it through to `sendMutation` for both PUT and POST, and have the lambda accept the key and forward it. The early return when the body has gone and the name check are unchanged. A test should check two things. The key given to `onSubmit` reaches the request unchanged for create and for edit. And repeated submits from one sheet attempt reuse the same key.